Several validation test files have drifted from the project's formatting conventions. The "support/test_paths.h" include sits out of alphabetical order after the local test headers, and some wrapped expressions are misaligned. The test sources should conform to the configured formatter so formatting checks pass and later diffs stay free of noise.

In this test file the include block lists foundation and validation headers alphabetically, then validation_test_support.h, and only after that support/test_paths.h. That breaks the sorted order every other include in the block follows. In MatchingFixture's findings collector, the nested ternary that picks the "E:", "W:" or "M:" prefix has its final branch indented one column past where the formatter aligns it. The cause is probably that these lines were added or edited by hand when test_paths.h was introduced and never reformatted. The fix is to move the include into its sorted place and realign that continuation, not reorder includes by hand somewhere else.

This is purely cosmetic. The prefix logic, the severity comparisons and the pushed text stay exactly as they are. Sibling test files carry the same misplaced include and similar wrapping drift, so they get the same treatment. No new test is needed: the existing tests should still pass unchanged, and a formatter check should report no differences.